Gadgets call their context pop-up menu through functions that the menu code defines directly. The gadget layer therefore depends on the menu layer above it and cannot be built or linked without it. The gadget layer should stand on its own, with the menus reached only when they are present, and everything should behave as it does today.

Right now the internal header declares popupOpen, popupCreate, popupFree, popupAdopt and the related calls. popup.cpp defines them in kt_internal and calls popup members directly. So the gadget code links straight into the menu layer, and that is a dependency pointing the wrong way. The window tools get the same treatment: GetAppwindowOf moves behind a finder that appwindow.cpp registers, and hidden-window handling moves behind a hook that gadget_keys.cpp registers. I'll follow that pattern here. The header gets a struct of function pointers that defaults to nullptr, plus a setter. Thin wrappers in the gadget code forward through that struct. popup.cpp fills the struct from a static installer object.

I could have the menu layer override virtual methods instead, but popup pointers are all the gadget code holds, so plain hooks are simpler. When the hooks are unset, the wrappers return 0, false or nullptr, or do nothing. That can only happen if the menu code isn't linked in. A gadget only ever gets a popup that the menu layer built, so in practice the hooks are always in place. A test should show that opening a context menu still works.